Running the site simulator with "--client-settings" today only points a Velmoro settings file at the simulator: it writes the host entries and the proxy, and nothing else. Every time I want the program to start bidding against a scenario, I still have to sign in by hand and type in each auction, its group and the group counts. Scenarios should be able to say, under a "client" key, which of their accounts is signed in and which auctions are already registered and grouped, and the settings file should get those too. Anything the file already holds must be left alone.

Right now `ClientSettings::Write` takes the host names and a port. It writes each entry into the "Hosts" section, then sets "Proxy" under "Application Setting" to 127.0.0.1 and the port. It ANDs every `SetIniValue` result into one success flag. It knows nothing about accounts or auctions, so the file it leaves is only half ready. The scenario loader is gaining a client part with an account ID, ordered registration pairs, groups and group counts, and `Scenario` is gaining a member for it. The natural step is for `Write` to take the whole `Scenario`, read `hosts` from it, and hand the client part to a small helper in an anonymous namespace.

For the account, the helper looks up the scenario account whose `id` matches. It writes "LoginID", and it writes "EncodedPasswd" through `TextEncryption::EncodePassword`, the form the program reads back. I don't store the password as plain text. Writing the login is skipped when the client account is empty. It is also skipped when the file already has a "LoginID", so someone's own sign-in survives. The loader already refuses an unknown account, so the lookup should always find one. Even so, a miss simply writes nothing.

Registrations, "Grouping" and "Grouping Count" are all-or-nothing. If the "AuctionID" section already has any keys, I leave all three sections untouched. Merging entry by entry would end with a mix of old and new groups, which is worse than keeping the user's set whole. The registrations stay a list of pairs rather than a map because, as the loader notes, the program loads them in file order. The three sections differ only in name and source list, so I loop over a small table of them instead of repeating three loops.

Whatever callers pass `HostNames` to `Write` will need to pass the scenario instead, and they still need a look. A test should cover several cases:
- A fresh file gets hosts, proxy, login, encoded password and all three sections, with registrations in scenario order.
- A file with an existing "LoginID" keeps it.
- A file with any "AuctionID" key gets no new grouping entries.
- An empty account writes no login.
- The return value turns false if any single write fails.